When the script saves its record, a weapon kept for a ped across a model change is stored only by its hidden object handle, while weapons without an object travel separately with their hash and ammunition. If the object is gone when the record is read back, that weapon and its ammunition, tint and fitted components are lost. The saved record should keep each weapon's object together with its hash, ammunition, whether it is thrown, its tint and its components. Records in the old layout must not be mistaken for the new one.

Today the record writer has two kinds of kept entry. An object entry is a single word, the hidden object's handle. A by-hash entry is five words: weapon, ammunition, thrown flag, tint and components. The weapon code is merging both into one plain-data type, `CarriedWeapon`, which carries the object (0 when there is none) next to everything else. Both kept lists become `CarriedWeaponList`. The serializer has to follow. I will replace the two `writeEntry`/`readEntry` overloads with one pair that writes the object first and then the same five fields in the same order as before.

Because an entry now has six words, a record written in the old layout would be misread, so I am bumping `kLayout` from 0x56520001 to 0x56520002 and noting in the comment what changed. `readEntry` keeps its checks. It returns false on any short read or when the thrown word is above 1, and it turns ammunition and tint back into signed values through `asInt`. That way a tint of -1, meaning none to set, survives the round trip.

`readList` currently bounds the stored count by `list.items.size()`. I will bound it by `List::kCapacity` instead, the figure the list type states. `push` now also refuses anything past that capacity. The buffer size `kListRoom` was built from `std::tuple_size_v` of the two old arrays. It becomes `2 * CarriedWeaponList::kCapacity`, and `<tuple>` is no longer needed. `kRecordTextSize` is still `9 * (9 + 6 * kListRoom) + 1`, and its comment's "six words an entry" now matches the real entry exactly. The capacity comes from `kPedWeaponCount` instead of the catalogue count. That is probably still enough, but the upper bound deserves a look. I also need to check that `writeRecord`, the reading side, and every caller of `captureLoadout`/`takeWeapons` use the new list type.

A test should round-trip a record with both lists filled. It should include an entry with an object and one without, a thrown weapon, a negative tint and several component bits, and expect equality through `operator==`. It should reject a thrown word of 2, a count above `kCapacity`, and a truncated entry. It should also check that a record carrying the old layout word is not read as the new one.